A rename done with the command-line tool cannot be taken back: once `--apply` has moved the files, nothing records what was done. Users need three things. They need a list of past runs, from both the window and the command-line tool. They need `--undo` to return the last run's files, or a chosen run's files, to their old names. They need `--redo` to redo an undone run. A run should also be able to opt out of this with `--no-journal`. These actions must refuse paths and name-shaping options with clear errors. The help text must describe the journal, the history and the exit status when a run is interrupted.

Today `CliArgs::parse` knows two kinds of options. One is a table of boolean flags that `flag()` sets. The other is a list of valued options (`--name`, `--ext`, `--search` and the rest) that take the next argument or an `=` value. After the loop, one check rejects the command line with "no PATH given (see --help)". It fires unless there is a path, a files-from list, `--help`, `--version`, a preset to save or `--list-presets`. No option acts on past runs, and the help ends with an exit status of 0, 1 or 2. Users also need an exit status that covers a signal, a journal that cannot be written, and a run ID that is unknown.

`--no-journal` and `--history` are plain switches, so they go into the existing flag table with new fields in the header. `--undo` and `--redo` differ because each takes an optional ID. I handle them in their own branch. If no `=` value was given, the next argument is the ID unless it starts with `-`. That way `--undo --json` still works, and `--undo` alone means "the last run not undone". Giving both, or one twice, fails with "give one of --undo and --redo".

A bare word after `--undo` could be a path a user meant as a PATH. So I check the ID's shape with a small `isRunId` helper: non-empty, at most 64 characters, only ASCII letters, digits, `-` and `_`. Anything with a slash or a dot fails with "%1: %2 is no run ID (see --history)" instead of being treated as a run. Because the characters are checked to be ASCII, storing `runId` with `fromLatin1` loses nothing.

These three actions must stand alone. An undo that silently ignored `--name` or `--apply` would mislead. Rather than list forbidden options, I record every option that shapes names or runs as parsing goes. That means every valued option and every flag except `--json`, `--help`, `--version` and `--history`. After the loop, `--help` and `--version` return at once. If an action is set, a private `checkRunAction` reports the first conflict by name. The conflict can be `--history` with `--undo` or `--redo`, or the action with the first recorded option, or any PATH. The PATH error says a run is named by its ID. The general "no PATH" check then applies only when no action is set. `--files-from` is probably among the valued options and would be refused the same way, which fits.

The help text gains several parts. `--apply` now says it writes a journal under `$XDG_STATE_HOME/Velnor/runs` and renames nothing when that folder cannot be written. `--no-journal` gets a description. A History section covers the `--history` line and JSON shapes, what `--undo` does with changed or blocked files and with interrupted runs, and what `--redo` does. The exit status now lists 130 and 143 for SIGINT and SIGTERM and says what a closed output does. The journal, the history and the signal handling are built outside this parser, and I still need to check that the help matches what they do.

Parser tests should pin down several cases. `--undo` with and without an ID, in both the separate-argument and `=` forms. `--undo --json` leaving the ID empty. A path-like ID being refused. `--undo --redo` being refused. Each action rejecting a PATH and naming the exact conflicting option, while `--json` is accepted. `--history --undo` giving its own message. `--help` still winning over everything. The old "no PATH given" error still appearing for an empty command line.